The quick span evaluation of VK (SpanVK) is about to keep state from one width to the next so that it runs faster. Nothing today checks that its answers still match the sheet's own full evaluation when widths are asked for in an arbitrary order rather than ascending. A randomized test should guarantee this, exactly and for every width.

Today SpanVK::OverlapAt walks the neighbour's trays forward from n.next. That only works while the x values asked for keep ascending. The reworked SpanVK instead keeps search hints per neighbour (reachedHint, reachedEndHint, trayHint) and per strip (stripHint_, stripEndHint_) that carry over from the previous width. Its FirstFrom search can step back as well as forward from the hint. The danger is a stale hint that quietly produces a different tray index when the width jumps down or far away. So the property I want pinned down is order independence: for any permutation of widths, At(w) equals what the sheet computes itself.

The test uses the existing RandomSheet fixture with a fixed mt19937 seed of 1234 over 300 sheets, and skips sheets where Applies() is false. For each sheet it shuffles the widths 1..MaxCurveWidth. For every width it takes a fresh copy of the sheet, calls SetCalcWidth and EvaluateWidth(OverlapScan::FullScan), and compares GetVK(w) with ASSERT_EQ. The comparison is exact, because both paths are meant to use the same interpolation. Interpolation now hands back rounded doubles, so probably the same sums result. The test needs <vector> and SpanVK.h. std::shuffle needs <algorithm>, and I should check whether that is already included.